Renaming a key or a value to another case of its own name does not work. Typing "RUN" for the key "Run" leaves the edit dialog's OK button disabled, because the registry treats names without regard to case and sees a clash. Where a value does get renamed this way, the new name is written over the old one and the old name is then deleted, so the value is lost. Changing only the case of a name should work for keys and values. It should be one write, undone in one step, and the tree, the grid and the saved file should show the new spelling.

In EditNameChange, OK is enabled for an existing item only when the typed name equals EditItemName byte for byte. Any other spelling falls through to the clash checks. For a value that check is valueExists(name), which probably matches "PATH" against "Path" because names compare without case, so OK stays disabled. The key branch likely ends in the same place. I want the identity test itself to ignore case: if the item is not new and reg::sameName holds on the UTF‑16 forms of both names, the name is the item's own and OK is allowed.

The value writers fail once the dialog lets the name through. writeValue writes the new name through writeRaw and only after that deletes oldName when renamed is set. If the two names are one name to the registry, writeRaw overwrites the existing value, and the delete that follows removes it. moveValue has the same order: queryValue, then setValue under the new name, then deleteValue under the old one. The fix for both is to delete first and write second, inside the same WriteBatch. The batch already takes everything back when it is not finished, so deleting first risks nothing: if the write fails, the deleted value comes back. In writeValue the delete now runs before the try block, and a failed status goes to finishWrite at once. After a successful write, finishWrite gets an empty Status.

Keys cannot be handled the same way. moveKey from parent+"Run" to parent+"RUN" is a move onto itself, and I do not trust what it does in that case. The old code also judged success by keyExists on the new path, and that check passes trivially when only the case differs. So when sameName holds, I move the key twice: first to a name no sibling uses, then to the wanted spelling. Both moves run inside the outer batch, so the file is written once and Undo treats them as one change. I considered a special "rename in place" operation in the store, but two moves reuse code that already keeps everything below the key intact and in order. moveKey returns a bool, so I combine the two results into a local moved flag. The ordinary rename keeps its old success test, keyExists on the new path, and the final check now reads moved.

The temporary name is built by a new member, freeKeyName. It takes the old name cut to at most 200 bytes, appends '~', and then "~1", "~2" and so on until keyExists on parent plus that name is false. The cut must not split a UTF‑8 sequence, so it steps back while the byte at the cut is a continuation byte (its top bits are 10). The cut is left alone when it already equals the name's length. The member also needs a declaration in the header, with a comment saying parent ends in a backslash.

Edge cases. A new item never counts as its own name. An exact match still passes the sameName test, as before. An empty value name still goes through the valueExists check. If either key move throws, the existing catch reports the error, and the batch rolls back, so no key is left under the '~' name.

A test should rename Software\Run to RUN through F2. It should check that OK was enabled, that filesWritten grew by exactly one, that the tree shows RUN next to Other, that the subtree dump is unchanged, and that the file has "[Software\\RUN]" with no "Run" section and no '~' anywhere. Undo should restore the original. For a value, renaming Path to PATH must keep its data, and renaming it again to "path" with new data must also work, with Undo bringing back the earlier state.